When the module answers one request twice and both copies arrive before the user-interface thread starts waiting, the channel holds only the latest report. It treats the two arrivals as one, so the first wait takes a report and a second wait finds nothing until it times out. The existing test only passes when the copies happen to land between the waits. Every report that arrives after a write should satisfy its own wait, in order, however close together the reports come. That way callers can rely on counting replies.

Today the reader thread overwrites `latestReport_` and bumps `arrivals_`. A wait is satisfied when `arrivals_ > consumed_`, and it then sets `consumed_ = arrivals_` and copies `latestReport_` out. So any number of reports that pile up before a wait collapse into one: the count is swallowed whole and only the newest content survives. `SendReport` and `startThreads` discard stale replies by setting `consumed_ = arrivals_`, with the same single-slot idea behind them.

I want a queue of copies under `mutex_`. The reader pushes each report. `WaitReply` checks whether the queue is empty, then hands the oldest one into `receiveReport` and pops it. `SendReport` and `startThreads` clear the queue where they used to catch `consumed_` up. The wait predicate changes to match. A plain per-wait counter plus a single slot would keep the count but still lose content, so it has to be a real queue. The queue needs a bound so that a chatty module with nobody waiting cannot grow memory without limit. I cap it at `kPendingLimit` and drop the oldest first, because it is the most stale. `consumed_` goes away. `arrivals_` stays, since tests observe it through `arrivals()`. The class comment needs rewording for the new semantics.

Clearing before the write still keeps a fast reply that comes before the wait starts, because the clear happens first. The timeout path is unchanged. The test for a reply sent twice should wait until `arrivals()` reaches 2 before any `WaitReply`. That pins down that both waits return the reply text, not just a lucky interleaving, so the old trailing check on `arrivals()` is no longer needed.